When the station's poll finds a device on a port, it closes that port. The session that then programs the device opens the same port again and goes back through the baud rates, even though the poll already knows the rate the device answered at. This wastes time on every device and adds an open/close cycle the device has to survive. I want the session to take over the port the poll left open, at the rate that answered, and fall back to the usual search only if the device no longer answers there. The station's stop levels and hold/resume also need test coverage.

Today `Station::RunPort` calls `poll.Release()` when a device answers, which closes the poll's link. It then calls `BeginRun` and the session's `OnConnect`. Inside the session, `FindDevice` and `SearchPorts` open the selected port from scratch and try the device rates in turn. The poll has just done that work and thrown it away. When the answering rate is not the first in the list, the session repeats the failed attempts, and the port is opened twice for one device.

The narrowest alternative would be to pass only the rate and let the session reopen at that rate. That still closes and reopens the port, which is the part I most want to avoid. So I am giving ownership of the open serial port to the session. `DevicePoll` gets a `TakePort` that moves out `m_link.m_hComm` and clears the link's port name, so the poll's later `Close` has nothing to act on. It returns null when no port is open. The session gets `HandOverPort(port, rate)`, and `Connect` first asks the device on that port through a new `FoundOnHandedPort`. If the device does not answer there, the normal search runs, so a device that restarted or went quiet between poll and run is still handled. `RunPort` hands the port over after `BeginRun` succeeds, so a refused `BeginRun` leaves the port with the poll.

A Connect that never reaches the search must not keep the port. `FinishWorkflow` resets `m_handedPort` alongside `m_link.Close()`, so a handed port never outlives the run it was given for. I still need to check that `FoundOnHandedPort` moves the port into `m_link` in a way that `Close` then owns, and that the null case falls straight through to the search.

In the station tests, the first thing to pin down is the handover. The scripted device answers only at 115200, which the test comment names as the second rate the poll and a search try. The outcome callback records `opener.AttemptCount()` when the run ends, and I expect exactly one opening. The view should show a single "port: Connected Com 1 at Baud 115200" line, which proves no other rate was tried during the run.

I also want tests for stop levels and hold. `EachStopLevelStopsWhatItNames` adds a second, empty port, so the `Watch` must ignore every port but number 1. Otherwise its check that each state change is allowed would mix the sequences of two ports. The test covers two paths. With `StopLevel::Idle`, the idle port reaches `Ended` while port 1 stays in `Programming`, the run finishes with `RESULT_OK`, exit status is 0, and the summary shows one programmed device. If `StopLevel::All` follows, the run is stopped and cut, and `Finish(130)` gives exit status 130. In both paths `anyProgramming()` ends false.

`HoldWaitsForTheRunUnderWayAndResumeLetsTheNextBegin` calls `Hold` from a thread while the view is held at the question. It checks that `Hold` returns only after the first outcome is recorded. It then makes the device silent until the port is `Waiting`, swaps the ID bytes, and lets it answer again. To know the poll has really spoken to the new device without starting a run, I count responses in a `heard` atomic bumped only while the device is not silent. After the count rises there must still be one outcome, and after `Resume` a second run follows. These waits need a polling helper, `WaitUntil`, which sleeps 5ms between checks and gives up after a minute. That limit is there to catch a hang, not to measure speed, and it needs `<thread>` for the sleep.